When the screen is at 2x, asking an image list for a picture's packed form goes through the 1x pictures first: the lookup is checked against the 1x list, which probably forces those pictures to be decoded. At 2x the list should hand back the packed 2x picture without decoding the 1x pictures.

Today `ImageList::Find` rejects any position that is negative or not below `Count()` before it looks at the scale. `Count()` describes the 1x items, so at 2x this check still depends on them. For a list that fills itself lazily through its loader, that probably means either triggering the loader, which decodes the 1x pictures for nothing, or finding zero items and returning an empty result even though a scaled source could supply the picture. Either way the 2x path never stands on its own.

I'll keep the negative check up front, since it applies at every scale. The `Count()` bound moves inside the branch for `scale.Quarters() <= 4`, where `items_` is really indexed. The 2x branch still needs a look to confirm it checks the position against whatever the scaled source returns. The test uses a loader that counts its calls and a scaled source that builds a gradient sized by the scale. It pins down two things: `Find(0, 2, 0, 0)` comes back packed, and the loader never runs.